A terminal talking to the simulated market cannot ask what state a market is in at the simulated time: whether it is trading, closed, and so on. The schedule is only available as a raw reference file. Book level records also do not say which market maker sits on each side. Both are wanted so terminals can show session status and maker numbers like a live feed.

Right now CSimMarket::Init copies several tables (options, news, and others) into members, but it keeps no copy of the schedule rows. So nothing in the market can answer "what state is market N in now". I will store the schedule rows in m_schedule at Init. GetMarketState then scans the rows for the given market and returns the one with the latest time that is not after m_pClock's time. Before the day's first row, the market should still show how it ended the previous day, so I also track the row with the latest time overall and fall back to it. Equal times resolve to the later row because the comparisons use >=. An unknown market gets an empty record rather than an error. The test pins this at ten past nine: market 2 is in state 2, market 1 in state 3, and market 77 gives an empty record.

For book levels, I am adding bid_maker and ask_maker to the level record. Each comes from a fixed function of price over tick, so a level keeps the same maker across updates. An empty side gets 0. The slot enum, the slot names, FillLevelRecord and EmitLevel all have to agree. The header documentation for the level record and the new state record needs updating to match.